When the display accepts the connection but never answers, the options library reports the same "no display" answer (0x80070578) as when the display refuses. Callers and users cannot tell a refused display from one that went silent. A distinct answer is wanted for the silent case.

Today the host test expects a display that takes the connection but never answers to give result 0x80070578 on calls 1100 and 1103, the same code as a refused display. Call 999 gives 0x00000000. In the header, kOptionAnswerNoDisplay is the only window-system failure code, and the hand-over examines only that answer. I am giving the silent case its own HRESULT-style code, 0x800705B4, with the wait for it fixed in the header at 30 seconds. I am not reusing the existing code with extra text, because the host only prints the numeric result and the player only examines codes. The display is asked once, and every later call returns the same silent answer without ending the host.

RunOptionsHandOver has to treat the new answer like "no display", and neither answer once a quit was asked, since that run ends as Cancel would. Probably the player's message text for this case needs a look too. The test should pin down both 1100 and 1103 returning 0x800705B4 against SilentDisplay. Its comment should explain the new code. The refused-display case should stay at 0x80070578.